The shared ledger's connection text can carry a password, and today it leaks. Only an option spelled exactly "password" is hidden from the connection's description. "Password", "PASSWORD", "sslpassword", "passwd", "pwd", a secret inside options='-c …', or a bare password word without a key all show up. They appear in parse errors, in offline and failure messages, and in the identifying text the forwarder stores in its spool. Whatever spelling or placement the operator uses, no secret from the connection text should appear in any message, description or stored state.

Today Description() walks the parsed options and drops only the one whose key equals kPassword, compared case-sensitively. Every other key is printed with its value. The forwarder builds target_ from Description(), so "Password=…" or "sslpassword=…" ends up in the text the spool keys its forwarded position on, and in whatever messages quote the target. Parse() has a second path. When a word is not key=value, the error quotes the word itself. A password typed without its key therefore lands straight in the error message.

A longer deny-list of password spellings would always trail libpq, and it still would not catch a secret buried in options or a typo'd key. So I am flipping it to an allow-list. kHarmlessKeys holds the libpq options that carry no secret, matched case-insensitively through IsHarmless(), and everything else is withheld. Description() prints only harmless keys. The parse error names the word by its position, connection.options_.size() + 1, instead of its text. The cost is that a misspelled harmless key also disappears from the description. I accept that.

The forwarder needs something narrower than the description: what names the server and the login. Target() takes host, hostaddr, port, dbname and user in that order. For each it picks the last occurrence, since libpq honours the last of repeated keys. That keeps timeouts and SSL file paths out of the stored identity. Target() compares keys exactly while IsHarmless ignores case, so that difference deserves a second look. Switching target_ to Target() changes the stored key text, so an existing spool probably won't find its old position. By the old comment on StorePosition, that means a resend the server skips.

Driver and server errors are the remaining route, because they can echo back what they were given. Scrubbed() replaces every non-harmless, non-empty value with "***". It does the whole value first, then each word of it split on whitespace, '=' and ',', so a secret inside "-c stb.key=…" is caught too. Words shorter than four characters are left alone, so tiny tokens don't shred ordinary message text. A bare keyless password never parses, so only the parse-error change covers it. The callers that surface connection failures, such as OpenShared and the offline state messages, still need a look to make sure they run their text through Scrubbed().

The test should run through many spellings. That means lower, mixed and upper-case password keys, sslpassword, passwd, pwd with blanks around '=', a quoted value with a space, a secret inside options, and a bare word. For each, the parse error, Description(), Target() and a failed OpenShared must never contain the secret, while the host must still appear in the description. Scrubbed("server says: " + secret) must yield "server says: ***". A Ledger recording an event against the connection must go Offline without any state message containing the secret.